In the percentage-based whole-location cleaning test, a failed check for a leftover cache folder only reports the media name. That does not say which folder survived. Failure messages should name both the media item and the specific folder, so a regression can be diagnosed without rerunning under a debugger.

Right now `cleansTheWholeLocationWithPercentages` loops over `names` and, for each event directory, makes five separate `QVERIFY2(!exists(...))` calls. These cover Render Files, Proxy Media, High Quality Media, Analysis Cache and Analysis Files, and every one passes only `name.c_str()` as the message. If any of them fails, the output shows which name was involved but not which path was still there. It also repeats the same call five times.

I'll fold the five paths into an inner loop over a braced list of `const char*` and build the message as name plus ": " plus the folder. The temporary string lives until the end of the full expression, so calling `.c_str()` on it inside `QVERIFY2` is fine. The positive check on `Original Media/clip.mov` stays as it is. The set of paths checked does not change, so test coverage is the same, and only the diagnostics get better.